Uppercase hex formatting is copied by hand in several places. Each copy has its own digit table and nibble shifts: the MAC address text, percent-encoded file URIs, color strings and MD5 digests. These should all go through one shared integer-to-text facility, so the output is produced the same way everywhere and stays easy to maintain.

Today TmRot::GetLocalEnderecoMac keeps a static kHex table of uppercase digits. For each byte of the hardware address, it appends the high nibble and then the low nibble, and joins the bytes with '-'. The same pattern is repeated in FileUri, ColorToStr and the MD5 UpperHex helper. I want core/integer_text.h to do this in all of them, and here the routine is AppendUnsigned<16>(out, b, 2, true). Reading the call sites, that means base 16, a minimum width of 2, and uppercase. Routing through it is better than pulling a local nibble helper into each file.

The edge case that matters is zero padding. A byte below 0x10 must still give two digits, such as "0A", or the MAC text changes shape. A test should pin a known address to exactly "00-1A-…" style output: uppercase, zero-padded, dash-separated. It should also check that an empty result is still returned when no hardware address is available.